The board's cells are described by raw picture numbers. A cell state holds a shown code, a ship code and a "beneath" code, and which of these counts depends on its face. Menus, accessibility names and rendering all pass these integers around, so a picture index and a game meaning (a ship end, water, an undetermined segment) are the same thing. That makes the code hard to read and easy to misuse. I want a cell described by which mark it carries and how it is revealed, with picture indices used only for drawing and named clearly. Drawing, menus and accessible names must stay as they are.

Today the tile set works entirely in picture codes. renderElement switches on state.face, which is a CellFace. It draws state.shownCode for Normal and Clue, state.shipCode for Revealed and the Found variants, and state.beneath for Wrong, then lays imgRightMark or imgWrongMark over the picture. A Clue also gets a grey band when shownCode equals imgWater. menuSlot, menuPicture and menuIcon take an int code and subtract imgShipSingle. Picture constants like imgQuestion, imgShipMiddleH and imageCount double as game vocabulary. So "what the player marked" and "which bitmap to draw" are never told apart. Callers have to know which of three code fields applies for a given face, and a mistake there goes unnoticed.

The fix I want has two parts. First, describe a cell by a Mark (Single, Top, Bottom, Left, Right, Middle, Water, Segment, Covered) and a Reveal (None, Clue, Shown, Found, FoundShown, Wrong). Second, rename the picture constants so they read as bitmaps: singlePicture, segmentPicture, tickPicture, crossPicture, tilePictureCount, numberPictureFirst and numberPictureLast. renderElement then asks markPicture(state.mark) once, and the reveal only picks the background and the overlay. The Wrong case draws the cell's mark with the cross on top, and Found and FoundShown draw it with the tick. The water band for clues tests state.mark == Mark::Water instead of comparing a code. I could have kept the int codes and only renamed the fields. But that keeps the three-field confusion, and the accessibility code would still have to choose between shownCode, shipCode and beneath.

Number elements don't have a mark, so ElementState needs a separate number field, and numeral(state.number) replaces numeral(state.shownCode). drawCode becomes drawPicture(index, …), since it really takes a picture index and still rejects indices outside count(). The strip cache and the resource size check only need the count renamed. The fallback for an unknown numeral uses segmentPicture, where it used imgQuestion before.

For menus, menuSlot(Mark) returns the mark's offset from Mark::Single when isShape(mark) holds, and the last slot for Mark::Segment. This relies on the shape marks being contiguous in the enum, starting at Single. That needs checking against the enum, and a comment there would help. loadExtras then iterates marks and loads menu%1.png with markPicture(mark) as the number. So the resource file names still follow picture indices, and markPicture must map each menu mark to the same index as before. Since slots are keyed by the mark, the loop order doesn't matter.

Elsewhere, markName in the accessibility code takes a Mark. Middle no longer needs the H and V variants there, because those are only pictures. accessibleName can build the name once from shown->mark and add the suffix for the reveal. I should check that the code producing ElementState fills mark correctly for a wrong cell, meaning the mark the player placed rather than the ship, since beneath is gone. The picture tests switch to the new constant names. The game-help tests probably move from numeric codes to the marks' symbols, which depends on how marks are parsed and needs a look.

Tests should pin down a few things. renderElement must give the same pixels as before for each reveal, especially Wrong with the cross over the marked picture, and Found with the tick. menuSlot must map each shape and Segment to the old slots and return -1 for Water and Covered. The menu icons must still load from the same resource names. The 33-as-vertical-band picture test should keep passing unchanged.